The host interface has no way for the emulator loop to draw a display frame, read which keys are held, signal that a program has ended, or ask the user to pick a file. Each host (Qt simulator, headless runner, tests) needs to provide these, and windowless hosts should work without doing anything.

Today the host interface has presentation hooks like reset_presentation, set_program_commands_enabled and invalidate_window, all with empty defaults. The machine keeps host_key_state as a 256-entry array, and I plan to add previous_host_key_state beside it. But nothing lets the loop pull a fresh key state from the host, push a finished frame, or report the end of a program. I'll add virtual methods with harmless defaults, so the headless runner and the tests keep compiling and behaving as before. Under those defaults, present_screen draws nothing, read_key_state zero-fills the array so every key reads as released, show_program_ended does nothing, and choose_file returns false as if the user cancelled. I'll forward-declare Machine so that this header does not pull in the machine header.

I'm documenting the contracts precisely. The array is indexed by virtual-key code, and bit 7 set means the key is held. initial_folder is a host path ending in '/', and the chosen path is UTF-8. Callers still need to treat false from choose_file as a cancel. The Qt simulator needs real overrides. A test should pin down that the default read_key_state clears a pre-filled array and that the default choose_file returns false.